While a parameter set is being applied, the progress line is rebuilt and reset on every pass of the apply loop, even when the plan is only waiting and nothing has changed. That costs string building and needless progress updates on each tick. The progress text should change only when the apply actually moves forward or changes state.

Right now stepApply advances the plan and then falls into a switch on plan.state. For WriteDue and Waiting it calls setProgress with an "Applying N of total: caption…" string whenever plan.rowFinished is set or the state is Waiting. Waiting is the state the loop sits in across many ticks, so the same text gets concatenated and pushed again on every pass. The rowFinished check does not describe what should trigger an update either. The real trigger is that the plan moved.

So I'll record plan.state and plan.current at the top of stepApply. After the stepping logic, I'll return early when both are unchanged. With that in place, the WriteDue/Waiting case can set the progress line unconditionally. The Done branch, and any other state branches, then also run only on a transition. That looks fine, since their text depends only on state, the row total and the path.

One edge case needs a check. A row can finish and be followed by the next row while state and current end up the same as before. I think current always advances when a row finishes, so that should not happen, but I'll confirm it.

A test should show that repeated Waiting ticks leave the progress text untouched, and that moving to the next row or to Done updates it.